A download that stops partway keeps its partial file so a later try can resume it. Today the only check before resuming is that the kept file is untouched and belongs to the same remote file. If the file on the server has changed since that partial began, the resume joins old bytes to new ones. A resumed download should be able to tell whether the server's file still matches the state it had when the partial started.

Right now a Partial records the hidden file's path, the RemoteFile it came from, and the local size and modification time, plus a held path. partialFor only gives back the path, or an empty QString when there is no entry, the RemoteFile differs, or unchanged() says the local file was altered. Nothing in the record says what the server's file looked like when the partial began, so the caller cannot compare that against the server's file now. The other side of this work queries the remote size and time into a RemoteState, and a field there probably reads -1 or "" when the server does not tell. I will store that value in the Partial as `began`, taken through keepPartial. partialFor then returns an optional holding both the path and that state, instead of overloading an empty string to mean "none".

Each caller of keepPartial needs to pass the state it captured at the start, and each caller of partialFor must switch from testing for an empty string to testing the optional. The comparison of `began` against the server's current state, including what an unknown size or time means there, belongs to the caller and still needs care. Tests should check that a kept partial hands back exactly the state it was kept with. They should also check that nothing comes back when the RemoteFile differs or the local file has changed.